When the panel server is bound beyond loopback, anyone who can reach the port can watch the panel and act on it. A slow viewer can also stall sends indefinitely. Serving to other machines should require a pairing code, with an option to make those viewers watch-only. Legitimate DNS or proxy names must still be accepted, and a stalled viewer should be dropped after a while.

The serve command's options today cover limits such as --max-message-bytes. ServerOptions is gaining write_timeout_seconds, code, read_only, host_names and remote_addresses, and the server side checks them. So the CLI needs to expose them. --write-timeout gets a check from 1 to 3600 seconds, matching the style of the other numeric limits, with the default of 10 coming from the struct. For --code I reuse corvane::server::valid_code from server/requests.hpp instead of writing a second regex here, so the CLI and server cannot disagree about which codes are valid. The error text says "4 to 64 letters, digits, - or _", and that text should match what valid_code actually accepts. That still needs a look.

--read-only is a plain flag. --host-name is repeatable because a machine may have several DNS names or sit behind a proxy. --treat-as-remote exists only for tests: it lets a loopback address pose as another machine. I hide it with an empty group so users never see it in help. Tests should check that an invalid code is rejected at parse time, that --write-timeout 0 fails, and that a loopback server with --treat-as-remote demands the code and refuses actions when --read-only is set.